On the Upgrade page, the previous-install folder label (IDC_P_PREVINSTALL) shows the old path with a stray space in front of it. The label should show exactly the old folder, without its trailing backslash and with no extra space.

Right now TF_InstallDialogs::Build makes the label text by starting a std::string with a single space and then appending ExcludeTrailingBackslash(FOwner.UpgradePath). The comment there says the string was built in two steps only because g++ 12 gives a false warning for " " + string. So the leading space was a deliberate part of the text, and the two-step form exists only to get around the compiler. Since the space is no longer wanted, the way to fix it is to pass ExcludeTrailingBackslash(FOwner.UpgradePath).c_str() straight to SetWindowTextA. The temporary goes away, and so does the workaround and its comment. Once nothing is concatenated there is nothing for the compiler to warn about.

The trailing backslash still has to be removed, so the helper call stays. The Wizard test UpgradeShowsTheOldFolderAndTheExistingShortcuts builds the same space-prefixed string to compare against. It needs to expect exactly ExcludeTrailingBackslash(old), so that the label is pinned to the bare folder with no leading space.